When narrowing a PyPI catalogue, every release in the JSON document is currently read and built into the record, and only then are the releases the version specifier refuses thrown away. For popular projects with long release histories, most of that work is wasted, and it happens for every catalogue in the window. I want refused releases to be skipped while the catalogue is read, so that they are checked only for well-formedness. The narrowed output, the download list and the printed lines must stay exactly as they are now. The errors a bad document produces must also stay the same, unless the fault lies only inside a release the specifier refuses.

Today `readCatalogue` in GetPyPI reads the file and calls `storetypes::ParsePyPIPackageJSON`, which builds every release. Only afterwards does `narrowPyPICatalog` drop the releases that `specsOf(kept, name)` refuses. I plan to pass the specs into the read. A new helper, `readSpecifiedPyPICatalog`, will use a `pypiSpecs` to decide each version through a keep-release overload of `ParsePyPIPackageJSON`. That overload sits on a member filter in `jsondec::Parse` that leaves out refused members while it parses. The other route is to parse fully into a Json tree and prune it. That still builds every value, and that cost is the problem I'm trying to remove.

The catch is that `narrowPyPICatalog` no longer sees the dropped releases, so it may report `changed` as false even though the file on disk still holds them. So the helper returns `releasesDropped` alongside the catalogue, and the caller rewrites when either `narrowed.changed` or `releasesDropped` is true. Dropped releases were never present in the catalogue, so they don't enter the downloads. Because of that, the downloads and output lines should match the whole-read path. A test has to pin this down, because narrowing may print something per removed release; I still need to check that it doesn't.

Errors are the other edge. A refused release still has to be checked for syntax and nesting depth, so a truncated document or one that is too deep fails with the same message as a full parse. But a refused release that is well-formed JSON with the wrong types, like a string `size`, is now accepted. That is the one intended difference. The `releases_order` member, and anything else that reads release keys, is presumably pruned the same way; that needs a look in the storetypes reader.

For tests, I run each of several specs (empty, "<3", "==3.0", ">9") through both paths. The marshalled JSON, the downloads, the output lines, and changed-or-dropped must all be equal between them. `releasesDropped` must be true exactly when the specs are non-empty against that catalogue. A separate test covers a bad "2.0" release: under "==2.0" it gives the whole-read error, under "==1.0" only "1.0" is kept, and a syntax error under "==1.0" still reports "parse error".